The silent-run (-RUN) tests carry their own copies of small helpers that other test files also define, such as the builders for a command line and a WMI query in the catalogue XML. Each log-reading test also repeats the same steps to strip the time stamp from a line, and substring checks are written by hand. This duplication means the copies can drift apart, and the assertions are noisier than they need to be. The tests should use one shared way to build catalogues, read log lines and check text, while keeping what they verify unchanged.

Right now this file defines `Command` and `Query` locally, just after `using namespace harness`. The console test file has the same two functions, word for word. Both wrap `Tag` calls, which already live in the harness next to `RegistryEntry` and `Catalogue`. So the natural home for them is the harness, beside `RegistryEntry`. Once they are there, both test files drop their copies and keep calling `Command(...)` and `Query(...)` unchanged, through `using namespace harness`. The call sites in `CommandsStartHiddenAndAMissingProgramIsLoggedWithTheSystemsDat...` need no edits.

The second repetition is the log pattern. A test takes `LocalNow()` before the run, calls `LogLines`, then `WithoutStamp(lines[0], before, LocalNow()).value_or(lines[0])`, and asserts on the result. `MissingOrCutShortCatalogueIsRefusedAndLogged` does this inside a loop. I would rather have one harness call that takes the folder and the start time, strips the stamp from every line that carries one in that window, and leaves the others as they are. That keeps the fallback behaviour: a line whose stamp does not match is not dropped, it is returned whole, so the `starts_with` and `ends_with` checks still fail and print something readable. The `before` value must still be captured before `Run("-RUN")`. The end of the window is taken when the lines are read, as `LocalNow()` was before.

Third, `ServicesAndTasksAreAppliedAndTheirFailuresLogged` builds the Wine task-failure check from `EXPECT_NE(find(...), npos) << lines[0]`. A shared test-support predicate, one that says whether a text holds a piece and reports both on failure, reads better and can also be used by the console tests. I still need to confirm that it prints the whole haystack when it fails. If it does, dropping the trailing `<< lines[0]` loses nothing. If it does not, the stream insert has to stay.

The fourth change is `RefusedQueryIsLoggedAndTheRunGoesOn`. It checks that a refused WMI query is logged as error -2147217385 from `Orvik.WMIRunner`, ending with `Trace:  Command:SELEC broken`, and that a later entry is still applied. I am taking it out of this file. Before I do, I need to check that the same behaviour, a refused query being logged while the run goes on, is still covered elsewhere. That coverage could be in the console tests, which exercise the same apply path, or in the start-up unit test that already puts a `WMIQueries` block in its catalogue. If it is not covered, the test should move there rather than disappear.

I am also tidying the `architecture` string in the commands test. The literal was split across three lines for no reason. Joining `"C:\\Windows\\System32\\cmd.exe /c set PROCESSOR_ARCHITECTURE>\""` into one piece gives the same text and reads more clearly. The edge to watch is that the characters stay byte-for-byte identical, because the test compares the recorded architecture.

As for tests, these are test-only changes, so what matters is that each rewritten test still fails for the same reasons. The cut-short catalogue loop should still require exactly one line, exit code 2, the expected prefix, and the `Trace: nothing was applied` suffix, with the key left absent. The Wine task case should still require the exact "still enabled" message. The whole suite needs to build and pass both on Windows and under Wine. That run will also show whether the shared `Command` and `Query` clash with anything the other test files still define themselves.